When a user types a character that code page 866 lacks, the keyboard silently drops it, so the user gets no sign the keystroke was ignored. A second problem shows after a child program runs: Shift, Ctrl or Alt released meanwhile (for example Alt pressed to start the child) stay marked as held, so every later key comes out modified. Refused characters should be noticeable, and modifier state should match the keys actually held after the host is resumed.

In KeyboardBios::text, the current check returns early both when the code point has no code page 866 byte and when the byte is a control code below 0x20 or 0x7F. These are two different cases. A missing byte is a character the user really typed and lost. A control byte simply has no text key. I split the check so only the missing-byte case increments a refused_ counter, and I expose it through take_refused, which uses std::exchange so each refusal is reported once. The caller beeps once per refusal from both KeyPoll and the idle wait in KeyGet. A test should type every byte 0x80 through 0xFF one at a time, because the type-ahead buffer is small. Each should come back as exactly one key, with zero refusals. Then it types three characters that are not in the code page and expects no keys, a count of three, and zero on the next take.

For modifiers, the BDA flags only change when key-down and key-up events arrive, and those were discarded while the child ran. I add sync_modifiers, which takes a predicate telling which scan codes are held and rewrites the left and right Shift, Ctrl and Alt bits. The combined Ctrl and Alt bits become the OR of the left and right keys. Machine::resume_host calls it with the display's key state.